The session cannot carry out menu commands yet, and the window has no way to learn which menu items the session handles or which items should show a check mark. Every menu item either does nothing or has to be wired up separately in the window. The session should accept menu commands directly, with easy-menu items doing the same thing as their full-menu counterparts. The window needs to be able to disable commands the session does not handle yet. It also needs check marks that follow the session state after each status refresh, so the menus stay truthful to the user.

Right now the Session header offers canvas, replay and main-window commands, plus a status refresh that fills panels, the caption and the top-menu enabling. Nothing takes a menu command, and nothing says which checkable items are on. I want one entry point, Command, taking the MenuCommand enum from the menu tree header. A static Implements lets the window grey out whatever the session cannot do yet instead of offering dead items. Check marks come from the state: CheckState gathers the relevant settings, and RefreshStatus stores MenuCheckSet's result in a vector of command/flag pairs. The window reads that vector through CheckMarks, just as it already reads topMenus_ after StatusChanged. Computing the marks on refresh rather than on request keeps them in step with the other status the window shows.

The check state needs settings the session doesn't hold yet. menuMode_ and locusSw_ exist already. I'm adding axisKind_, 0 for orthogonal and 1 for polar, and it probably feeds one of the checkable groups. Some menu commands will likely size the window, so the design size in twips goes next to the version constants as the fallback when no start-up size is saved. The replay's step text also has to serve menu code, so I'm moving it out of Session as a free StepDescription taking the figure and the translator. The replay code then calls that version, and the private member goes away.

Easy-menu items should forward to their full-menu command instead of duplicating behaviour, and Implements should say the same thing for both. Tests should check that the check marks reflect menuMode_, locusSw_ and axisKind_ right after RefreshStatus. They should check that an easy command and its full twin act identically, that Implements matches what Command actually does, and that replay panel 3 text is unchanged.